The log writer still talks to POSIX directly: it opens files with fopen, checks the log folder with stat and S_ISDIR, and takes the local time with localtime_r. That keeps it tied to one kind of host, while other engine code is moving onto the shared platform file layer. I want both the plain log and the code log to go through the platform layer so this file builds and behaves the same on every supported host. Appended log lines must still land whole at the end of the file when several writers share it. Existing log formats and return codes must not change.

Today WriteLog maps the Windows-style path with HostPath, opens it with fopen in "ab" mode, returns 27 if that fails, and writes a stamped, text-mode line. WriteCodeLog first checks that the folder part of the path exists and is a directory, using stat and S_ISDIR. It then opens the file "r+b" and falls back to "w+b". It finds the length with fseek/ftell, seeks back one byte (or to 0 for an empty file), and writes the record followed by a NUL, so each record overwrites the previous terminating NUL. The time stamp comes from localtime_r. Several of these calls, stat, S_ISDIR and localtime_r, are POSIX-specific, which is the whole reason for the change.

I'm replacing them with the platform pieces other modules already use. Folder checks go through StatHostPath and its directory flag. Time goes through a platform LocalCivilTime wrapper. The files go through HostFile. For the plain log I need append semantics: every write lands at the end even if another handle or process appends at the same moment. "ab" gave that on POSIX. The FileAccess enum has no such mode yet, so I'm adding Append and documenting the guarantee on it rather than opening for Write and seeking, which would race. For the code log, a single ReadWrite open with OpenOrCreate replaces the r+b/w+b pair. That pair had a window where a file created by someone else between the two calls could be truncated by w+b. I then take Size and write at the computed offset with WriteAt, instead of going through separate seeks.

Edge cases. An empty or new code log has length 0, so the record goes at offset 0, as before. A non-empty file always loses its last byte, whatever it is, which matches the old behaviour. Previously a failing ftell would have produced a bogus offset. Now a failing Size simply abandons the write. Write errors stay ignored in both functions, as they were. Dropping the explicit fflush is probably fine if HostFile writes unbuffered, but I should confirm that. The CFile64 and directory-listing code is moving to the same layer, so the shared headers need the Append value and whatever the Append open does on each host.

Tests should pin down the following. Two WriteLog calls yield two complete lines in order. An unopenable path returns 27. WriteCodeLog on a missing folder creates nothing. On a new file it writes the record plus one NUL. A second record replaces that NUL, so the file ends with exactly one NUL.